The string test fixture manages thread attachment and the current error list by hand in SetUp and TearDown, so a failed attach assertion leaves the pop and detach unbalanced. Setup and cleanup should always pair up, using the shared test support helpers.

Right now SetUp asserts that threadAttach() returns 1 and only then calls KaErrorPushList(&list). If that assertion fails, SetUp returns early and the push never happens, but TearDown still pops a list and detaches. The fix is to let object lifetimes do the pairing. The support header already has ErrorScope, which makes a fresh list current for its lifetime. I am adding a matching ThreadScope next to it that calls threadAttach in its constructor, keeps the answer in attached, and calls threadDetach in its destructor. It is non-copyable so detach cannot run twice.

The fixture then holds a ThreadScope, then an ErrorScope, then list as a reference to errors.list, so posted() and nothingPosted() keep working unchanged. Member order matters. Attach comes before the push, and destruction runs in reverse, so the list is popped before the thread detaches, the same order as the old TearDown. The reference has to be declared after errors. SetUp now only asserts thread.attached == 1, and TearDown goes away. Other fixtures probably do the same by hand and are worth a look.